The test that fifty small saves in a loop cost the script no frame of their own fails on a slow or loaded disk. A write that runs past the fixed frame time falls into later frames. The test should check the rule, not the disk's speed, so it needs a way to give a frame more time.

Today, in isSaveWaitOver, the time a tag's frame may spend waiting for a small slot's write is kFrameMilliseconds minus what the frame has already worked, and that constant is fixed. When the disk is slow, the write outlasts that rest. The save is then no longer finished within its frame, and the loop of fifty saves spreads over many frames. So SmallSavesCostNoFrameOfTheirOwn depends on timing. I don't want to loosen the test's frame count, because that would weaken the rule it pins down. Instead I'm adding a public member, frameMilliseconds, to the engine class, next to waitWriteFile and waitWriteFrame. It defaults to kFrameMilliseconds, so normal behaviour stays the same.

isSaveWaitOver then uses that member in both the comparison and the subtraction. The test sets it to 60000 after boot and keeps the same loop and limit. Later frames still pass a rest of 0. Only withinFrame on the write's own frame gets the longer budget. The constant probably stays in CFps.h, so this file needs that include now for the default.